Each instruction-set variant of the interpolation code builds its own copy of the same channel list for a run: the present always-computed channels, then the gyroscope and magnetometer channels the samples carry. The cubic and linear arithmetic is also duplicated within each variant. I want this logic written once, so that the variants cannot drift apart, and the results must stay exactly the same.

Today the AVX2 `run(Run&)` builds local `in[12]` and `out[12]` arrays. It walks the six `values`/`out` slots and skips nulls, and the other variants probably do the same by hand. The inputs are the same in every case: `Run`'s `values`, `out`, `sensor_values` and `sensor_out`. So I'll put a small struct next to `Run`, before the per-instruction-set namespaces, so all of them can use it. It keeps the present always-computed channels first and then the sensor channels, and it records `always` and `sensors` separately, because `run_with` takes a sensor count. The order has to match the current loops exactly, since outputs are written by index.

While I'm here I'm also pulling the repeated cubic sum and linear form into helpers in the AVX2 and SSE files. The add order ((L0y0+L1y1)+L2y2)+L3y3 stays fixed so rounding doesn't change, and the division stays lazy through `weighed`. Tests should check runs with some channels null, and runs with and without gyro or magnetometer data, for output placement that is bit-identical across instruction sets.